The co-brand rotation tests reach straight into each window's public member pointers (main.lblCobrand, nag.lblFullBrand, result.lblCobrand and so on) to find the two advertisement labels. That ties the tests to the forms' internal layout and blocks any cleanup of those members. The tests should instead find the labels by their object names inside a given window, much as automation or accessibility tools would. Every existing check must still hold: the draw decides which offer is in front on the main and nag windows, and the result window always shows the fully branded offer.

Right now byStackingOrder takes the co-brand and full-brand labels as two QWidget references. It looks up each one's index in the parent's children() list and treats the later one as in front, because raising moves a widget to the end of that list. visibleAtTheMiddle asks the parent for childAt at the centre of the co-brand label's geometry, which is where the two labels overlap. inFrontOnScreen checks that the widget found there matches what the stacking order says. Every caller gets the pair by dereferencing members on the form: main.lblCobrand, nag.lblFullBrand, result.lblCobrand and the others.

That member access is the dependency I want to remove. The other test suites are moving the same way. The main-window fixture now fetches txtFirstName, cboMonth, cmdNext, lblCobrand and the rest through a lookup by name. The result-window fixture reaches txtDisplay the same way. So this file should stop naming form members too. The shared-controls builder now gives the frame and labels object names: "fraFullBrand", "lblCobrand", "Label61" and "Frame2". That means a lookup by name has something to find.

I could keep the two-widget signatures and just change the call sites to pass control(window, "lblCobrand") and control(window, "lblFullBrand"). But every caller would then repeat both names. Because the helpers always work on the same pair, it reads better if they take the window and look the pair up themselves. I can also fold visibleAtTheMiddle into inFrontOnScreen, since that is its only caller. It then compares the childAt result directly against control(window, "lblCobrand") or control(window, "lblFullBrand"), chosen by the order byStackingOrder reports. The return value stays the order, so the expectations in both tests keep their shape.

A few details need care. The name is spelled "lblCobrand" with a lowercase b, unlike the local variable coBrand, so the string has to match what the builder sets exactly. The lookup is scoped to one window. The main, nag and result windows each build their own panel, so the same names in different windows should not collide. I still need to check whether the helper searches recursively, and what it does if one window somehow held two children with the same name. I also need to know how it behaves when a name is missing. If it returns null, byStackingOrder would dereference coBrand->parentWidget() and crash instead of failing cleanly. I'll look at the helper, and I probably want it to fail with a clear message. The comparison in EXPECT_EQ puts the childAt result next to the helper's return type, which is probably QWidget* by default, so the types should line up without the old static_cast.

The visibility checks after restacking move to the lookup as well. Both labels must stay visible on the main window, since restacking changes order, not visibility. In the result-window test, the precondition that the co-brand offer is in front on the main window becomes byStackingOrder(run.forms->main()). The result window is then checked with inFrontOnScreen(result).

The tests should keep pinning down the same behaviour. For each draw value, the recorded number matches, both the main and nag windows put the expected label in front, and on the shown main window the label found at the overlap agrees with the stacking order. The result window shows the full-brand offer even when the main window's draw put the co-brand offer in front. If these pass unchanged, the switch to name lookup has kept the behaviour the same.